Numeric fragment merging is fast on straight rows of digits, but slow on rows that tilt or zigzag even slightly. On those rows no two walks along the row share the same box across the line, so nothing learned from a dropped walk is ever reused. Every start is walked out again, and a page of long tilted rows takes far longer than the same page laid out straight. Tilted rows should be about as cheap as straight ones, and the merged results must stay exactly as they are. A benchmark with tilted rows should keep this in check.

Today `mergeNumericFragments` always builds a `DroppedWalks` from the items and glyphs. It only uses it when `search.allIndexed()` holds, which the local `remember` flag records. A later walk can reuse a kept walk's ending only if the later walk's box across the line is the kept walk's own. On a tilted row each glyph moves the box a little, so that test fails at every start and the walk runs to its end. This is the quadratic case I want to remove.

The fix belongs in the dropped-walks code. A kept step also counts for the later walk if, when it was kept, it was the choice of every group whose box across the line lies between the member's box and the kept group's box. Checking that needs a query that asks, over a range of boxes, whether some free glyph might continue any group of a set. `mayContinue` in this file already runs that test, but only for one group. It checks the start or edge condition, then gap limits of -0.15 and 0.45 times the size and a centre limit of 0.55 times the size, using the largest width or height the ranges bring. I don't want two copies of those limits drifting apart. So `mayContinue` will build a reach from the single group: the left edge `group.box.x`, `group.edge`, its own centre as both centre bounds, and its own size as the largest size. It hands that to the shared `mayContinueUnder`. Only the `best_gap` cut stays here, since it compares the least gap against the best gap found so far, and the shared test knows nothing of that. I need to confirm that `mayContinueUnder` keeps the old vertical test on `top_min` and the horizontal test on `left_max`, and that taking the larger of the group size and the ranges' size happens inside it. If not, the single-group answers would change.

The new dropped-walks code builds a box index of the numeric glyphs, keyed by scan position, so it now needs `order` as well. The header also says every numeric glyph's box must fit that index, and that holds only when the search has indexed every gap. That gives two reasons to build `DroppedWalks` only under `search.allIndexed()`. An `std::optional` does both: it avoids the cost of building an index that won't be used, and it never builds one under a broken precondition. The separate `remember` flag then becomes redundant. Three uses check `dropped` directly: the initial `keep`, the look-up guard, and the `joined` calls for merged groups. The final `keep` call sits behind `keep`, which starts false when `dropped` is empty and is only set from it, so dereferencing there is sound.

I considered widening the existing equal-box test by a tolerance instead. That would change which glyph wins on near-tied rows, and the output has to stay exact. The range argument keeps each reuse a sufficient condition: a walk that fits neither rule is still walked in full.

Edge cases I need to keep in mind are tilted rows as well as zigzag rows, whose boxes grow both ways. Rounding from boxes grown one glyph at a time matters too, which is why the new ranges carry a small slack. Pages where some gap is not a plain number must behave exactly as before, with nothing kept at all.

Tests should check that tilted and zigzag rows merge the same as a brute-force walk would, and that straight rows are unchanged. Separately, a benchmark of five tilted rows of 4000 zeros, with each row falling a pixel over its length, should track the speed.